The error-declarations header does not match the project's formatting style. The line-continuation backslashes in the error-declaring macro do not all line up in one column, and the trailing comments on the checked-arithmetic declarations are padded differently from what the formatter produces. I want the header to come out of the formatter unchanged, so that the formatting check stays clean and later diffs show only real edits.

In `KV_DECLARE_ERROR`, the backslashes on the first line, the constructor line and the `className()` line end one or two columns short of the backslashes on the other lines. The comments after `CheckedDiv`, `CheckedLn`, `CheckedExp` and `CheckedResult` have extra padding, more than the formatter's alignment leaves. The formatter is probably clang-format, since the matching source file is also being reflowed so that single-line bodies like `setStackCapture` and `CheckedExp` span several lines. No tokens need to change. I only move the backslashes out to the shared column and pull the comments in to one space past the longest declaration.

I could hand-tune the old spacing and keep the formatter off this file, but that would make the header an exception to maintain. Matching the formatter's output is simpler. The change is whitespace only, so the classes declared with `EZeroDivide`, `EInvalidOp`, `EOverflow` and the default messages stay exactly the same. There is no behaviour to test. The one thing worth confirming is that running the formatter over the header afterwards reports no changes and that everything still compiles.